The curve format table only covers the read side of curves: each entry can report dimension and knot count, find a knot or a close knot, and extract knot values. The operations that modify curve data are not reachable through it: transforming samples, noting a sample transform, setting all knot values, aggregating curve data, copying a curve, and scale/offset/swizzle. Code that edits or writes animations therefore cannot handle every curve format uniformly by format index. Every format, including keyframes, identity and the constant formats, should expose these operations through the same table.

Today each row of CurveTypeTable holds the format's data type and name from GRANNY_CURVE_ROW, followed by five read operations. The regular quantized and float formats get those five through GRANNY_CURVE_OPS, which pastes the name onto CurveGetDimensionUnchecked, CurveGetKnotCount, CurveFindKnot, CurveFindCloseKnot and CurveExtractKnotValues. Five rows are written out by hand with shared helpers: DaKeyframes32f, DaIdentity, DaConstant32f, and the two fixed-dimension constants that use FixedDimension and FixedConstantExtract. The table is sized by CurveFormatCount, and rows are listed in format order.

The gap is on the mutating side. Tools that rescale, re-swizzle, copy or rebuild curves, probably including the path that writes files at a different pointer size, need one dispatch point per format. The table already is that dispatch point, so I am widening each entry instead of adding a parallel table or a switch on the format. A second table would have to stay in the same order as the first and be kept in sync by hand. A switch would repeat the format list in yet another place.

I will add six slots to curve_type_entry after the extract operation: transform samples, note sample transform, set all knot values, aggregate curve data, copy curve, and scale/offset/swizzle. A second token-pasting macro beside GRANNY_CURVE_OPS fills them from the format name. I will use it on every row, including the five hand-written ones. Their read helpers are shared, but each write operation has to reach its own format's per-name function. I need to check that CurveTransformSamplesDaIdentity, CurveCopyCurveDaConstant32f and the other per-name functions actually exist for the special formats. The GRANNY_CURVE_OPERATIONS block above the table probably generates them for the regular formats, but it may not cover the special ones. Like the other helper macros, the new one gets an #undef after the table.

The main risk is silent omission. This is aggregate initialization, so a row with too few initializers still compiles, and the missing pointers are left null. A row I forget would crash on first use rather than fail to build. Order also matters. The six pointers must appear in the same order as the struct fields. Two of the slots might share a signature, and if so, a swapped pair would compile and dispatch to the wrong function. I will check each field type against its function's signature one by one.

I also need to find the code that builds or walks curve_type_entry values anywhere else, and any sizeof or layout assumption about the entry. The struct definition in the header must gain the six fields with their function-pointer types. Callers that currently dispatch write work some other way can move to the table afterwards. That change is separate, and it can happen once every row has been shown to be filled.

A test should walk all CurveFormatCount entries and assert that each of the six new pointers is non-null. It should also check that each entry's name matches its index, so a misordered row shows up. Beyond that, one curve per format should make it through copy and through scale/offset/swizzle with the identity transform, with the extracted knot values unchanged afterwards. That exercises the dispatch for real, including for the identity and constant formats.